The main window builds its caption by putting "*" in front of the title text itself whenever answers are unsaved. It should use Qt's own modified-window mechanism, so the window manager shows the mark and handles it properly. A file name that contains "[*]" or stars must still appear in the caption exactly as written. The mark must appear on edit and clear on save.

Right now aggiornaTitolo calls setWindowTitle with titoloConModifiche(titoloGriglia_, modificato()), so the "*" is baked into the title string. It is re-run on every modificatoCambiato. I want to place a "[*]" placeholder at the start of the title and drive the mark with setWindowModified. A file name can itself contain "[*]", which Qt would treat as a placeholder. Doubling it to "[*][*]" makes Qt show a literal "[*]", so the name survives untouched. The modificatoCambiato handler becomes a lambda that sets the modified flag and still calls aggiornaTitolo, because a save under another name changes the caption text too. The header comment needs to describe the new behaviour.

The tests read f->windowTitle() and check for a leading "*". That now returns the raw "[*]" template, so they must read the title the window manager actually displays. A test helper that returns windowHandle()->title() does that, and every such assertion switches to it. A new test opens "a[*]b.trmo" and checks the exact caption. It then checks the "*" prefix after writing an answer and its removal after saving. It uses QTRY_COMPARE in case the handle's title updates a little later than the write or save.